The walk-time measuring tool no longer builds. Map entities stopped exposing the current animation frame directly, and frame access now goes through the entity's appearance object. The tool still asks entities for their frame the old way in three places: the click spot for an entity, the player's bounding box when she is placed for a walk, and her start tile. It should compile again and keep measuring walk times from the same spots as before.

The tool calls getCurrentFrame straight on CMapEntity_Game and CMapEntity_Player. In spotOf it takes the entity's frame, if there is one, to get the action bounding box. In walkMs and measureWard it takes the player's frame for the bounding box used to place her and to work out her start tile. The entity classes have probably moved frame state into a separate appearance part reached through looks(), so these direct calls have nothing to bind to. The fix is to route each of the three calls through looks().getCurrentFrame(). I do not want to add a forwarding getCurrentFrame back onto the entity just for this tool. That would undo the split for one caller, and the other callers should be checked the same way.

The behaviour must stay as it is. spotOf keeps its null check and still falls back to a zero rect when there is no frame. The two player calls still dereference the frame without a check, as they did before. Whether looks() returns a reference or a pointer needs a look against the entity header, because member access with a dot assumes a reference. To test it, I would build the tool and run it on a level. The spot tiles and walk times it reports should match what it gave before the refactor.